Command-line publish, command-line redirect and the window each decide on their own whether a chosen page path really names a page. They disagree: a folder path or a bare ".html" can slip past some of them. I want one consistent verdict on what a path names.

Today the publish command has a private pageProblem that rejects an empty path and a folder-like one: a trailing slash, or a file name that is empty, "." or "..". The redirect command and the redirect dialog only refuse when pagePathFor comes back empty. So "site/" or ".html" gets written as a page there. Nobody checks a name that is nothing but the extension. I am moving the check into the page module as a single pageName returning Page, Empty, Folder or ExtensionOnly. It only names the kind, so each caller can decide which kinds it refuses. The redirect paths refuse anything but Page. The window's publish keeps refusing only Empty for now.

A table test should pin the edges. "tour" and a padded path with spaces inside are Page. "..html" is a Page, not a folder. Spaces alone are Empty. "site/", ".", "site/.." and "/" are Folder. ".html" and "site/.HTML" are ExtensionOnly. Each case's path should appear in the failure output.